In the dialog overlays, only Tab and Shift+Tab move the focus between controls. Left and Right arrows do nothing on the dialog's button row. They should walk along the buttons, skipping disabled ones, and show the focus ring as they go, so keyboard users can see and pick a button directly.

Today cycleFocus in OverlayKeys works out the next control and then does the focusing inline. It calls grabKeyboardFocus on it, then repaints the area round it, expanded by twice kFocusRingGap, in its parent, because the ring may have been drawn while rings were still hidden. The dialog's arrow-key walk needs the same "focus this control and make its ring visible" step. I don't want to copy it into SorvaneDialogOverlay, so I'm pulling it out into focusWithRing(overlay, control), which cycleFocus then calls. focusWithRing also calls showRings first, so a control reached by an arrow key gets its ring even if Tab was never pressed.

The header needs the declaration. The dialog's walkButtons acts only when the focus is on a button or on the dialog itself, so a field keeps its own arrow keys. The walk stops at either end of the row and does not wrap. Tests should pin that the ring is visible right after an arrow press, and that disabled buttons are skipped.